Opening a zone catalogue file today accepts whatever sits at that path. A directory, a FIFO, a device or a huge unrelated file can stand in its place, and the reader then fails in odd ways, blocks, or tries to scan something far too large. Zone files should be opened only when the path is a regular file of a size a zone file could plausibly have. Anything else should count as a missing zone, the same way the other catalogue readers now treat their data files.

Right now ZoneFile::OpenPath calls fopen on the path and seeks to the end. It takes ftello as the size and checks the FORM header and the declared form length against that size. Nothing checks what kind of file it is. A FIFO opened for reading can block, and a seek on it fails in ways that depend on the platform. An oversized file is accepted as long as its header happens to parse. The parallax reader, the cross index, the orbit reader, the text source and BufferedFile are all moving to the shared shell::OpenDataFile helper. That helper takes a size ceiling and returns a stream together with its size, or nothing plus a reason. The zone reader should use the same entry point so the regular-file and size rules live in one place and are not repeated here. I'll set a ceiling of 256 MiB, since one zone of the deepest family is only a few megabytes.

The helper gives the size as uint64_t, so the cast in the formEnd comparison goes away. The fileSize < 12 guard stays. The reason string is dropped on purpose, because this function's contract is just an optional, and a refused file reads the same as a missing one. The stream moves into the existing unique_ptr with fclose, so ZoneFile keeps the type it has today. That depends on the helper's stream type being movable into that unique_ptr, which I should check. Tests should show that a directory at the zone path, a FIFO, and a file over the ceiling each give nullopt without blocking. A valid zone file should still open.